The set-bit test makes its own type information for a 10..20 sub-range and a set of it, then drops the only pointers when the test returns. Leak checking probably flags this as lost memory. Such type information is meant to live for the whole program, as the declared kinds' does, so the test should keep it reachable.

Right now `range` and `set` are plain locals holding what `MakeOrdinalTypeInfo` and `MakeSetTypeInfo` return. Once the test body ends, nothing in the test refers to those objects any more. Whether the make functions also record them somewhere still needs a look, but the test should not depend on that. The intended lifetime is the program's, so freeing them in the test is the wrong fix. `set` refers to `range`, and other code may hold type pointers without expecting them to go away. Adding a release function would also contradict that lifetime model.

Instead I make both pointers function-level statics. They then stay reachable to the end, and they are built only once even if the test body runs repeatedly. `range` is initialised before `set`, which uses it, so the order holds. The cursor cache elsewhere gets the same treatment: it is kept alive and reachable for the process's life. The test keeps pinning the same bit mapping: value 10 gives bit 2, value 20 gives bit 12, and value 9 gives -1.